When importing one .qvmdb card file into another, the importer opens the source database and reads its cards and group memberships with its own hand-written SQL. That SQL repeats the card column list and the membership query the card-file store already owns. If the schema or the values computed on read change, the import path can quietly drift from every other reader. The importer should get the source's card rows and memberships from the card-file layer in the same form and order as before. It also has to keep compiling now that the v4 card file and cards-XML headers have moved.

Today Import_qvmdb prepares a SELECT over twelve named card columns, fills each CardRow by hand, and pushes it into a vector. Then it builds a CardFile on the same Database to read groups, and prepares a second statement over groupscards, ordered by guid and cuid, to fill sourceMembers from card uid to group uid. So the importer holds its own copy of the cards column list and does its own row decoding. CardFile already has a private readRow for that work, and it is probably kept in step with the schema in one place.

I'll give CardFile two whole-table scans. forEachRow runs one statement over kCardColumns, reuses readRow, and passes a mutable CardRow so the caller can move its contents out. forEachMembership streams guid and cuid pairs in the same guid, cuid order as now. Callbacks fit better than returning full lists: the importer still builds its own vector and hash, and later callers can stream without extra copies. The importer moves the sourceFile construction ahead of the row read and calls both scans in place of its raw statements. One point needs care: forEachRow reuses a single CardRow across steps after a move. readRow must therefore assign every field, including the optional iconID and locked, and never leave stale or moved-from state. That needs a check. Also, readRow may compute values on read that the old hand-decoding did not, so imported rows could differ slightly, and I should confirm that this is what's wanted.

Separately, the includes move from import/v4/V4CardFile.h and import/xmldata/CardsXml.h to export/v4/V4CardFile.h and import/xmldata/CardsXmlReader.h, matching the reorganised headers. Tests should pin down that a qvmdb import still carries every column and every group membership across. A store-level test of both scans, covering the row count, the field values and the membership order, would guard the new methods directly.